The trainer's state changes on a deal, a change of holds, turning the draw warning on, a draw held back or recorded, a reset, a cleared table, and the start or end of a simulation. There should be a dependable way for something like the trainer window to learn of each such change and refresh its figures, without calling back into the trainer after every action. Each real change should give exactly one notice. Things that change nothing, or the hands played inside a simulation, should give none. A listener that has been removed should hear nothing more.

The trainer is plain C++ driven through calls such as OnDeal, OnHoldsChanged, SetWarnBeforeDraw, OnDraw, Reset, OnTableCleared and OnSimulation, and these tests drive it directly under gtest. I want a single listener on it: a `std::function<void()>` that the trainer calls once whenever its visible state changes, and that can be cleared by passing an empty function. I am not making it a Qt signal, because that would turn the trainer into a QObject and tie its tests to Qt. I also don't want the window to re-read everything after each call it makes, because that duplicates the knowledge of which calls matter.

The rules need care at the edges. A draw that the warning holds back still changes what the player sees, so it notifies. A draw with nothing dealt returns true but changes nothing, so it stays silent. During a simulation, the deals, holds and draws of simulated hands must not notify at all, or a long run would flood the window. Ending the simulation then gives one notice so the window catches up, and starting it gives one as well. Reset and a cleared table each give one. After the listener is cleared, a deal must not reach the old one.

The test walks through these steps in order on one trainer, using a table of step name, action and expected count, with SCOPED_TRACE on each step. The order matters: for example, the warning is on before the two draws, so the first is held back and the second is recorded. It counts exactly, so a missing notice and a doubled one both fail. It finishes by clearing the listener and dealing again. It needs `<functional>` for the step actions.

This file has had its own Cards helper, which reads five card names through ParseCard into a THand. The new history test needs the same helper, so I am moving it somewhere shared, probably a common test header, and dropping the local copy here. I still need to check that the helper this file now picks up behaves the same, for example with `Cards(Royal)`.